The death test that checks floating-point faults end the run with their message is wordier than it needs to be. The note on why 0/0 comes before 1/0 sits in the middle of the case table, not with the test's own description. The Windows overflow case carries its "inexact too" remark on a line of its own, and the EXPECT_EXIT call spreads over six lines for two calls. I want the test tightened to match the terser style now used across the test helpers, with every case and message unchanged.

Today the test builds a table of fault lambdas paired with expected messages. On Windows it adds cases that set MXCSR flags and raise STATUS_FLOAT_MULTIPLE_FAULTS or STATUS_FLOAT_MULTIPLE_TRAPS by hand through Groupe. For each case, EXPECT_EXIT runs a braced block that first calls plateforme::ActiverExceptionsFlottantes() and then the fault, and expects exit code 1 with the message. Nothing here is broken. The problem is only that the explanations are scattered and the call is long. The companion files are being tightened the same way, with comments merged and helpers folded in.

I'll move the rule that of 0/0 then 1/0 the first fault is named up into the test's header comment, next to the statement that the traps turn a fault into an exit with its message. I'll put "inexact too" as a trailing comment on the overflow case it qualifies, and reflow Groupe's comment without changing what it says. For the statement, a parenthesised comma expression replaces the braced block. The outer parentheses keep the macro from treating the comma as an argument separator. The comma operator still sequences enabling the traps before the fault, so the order the test depends on is kept. One thing I should still check is that ActiverExceptionsFlottantes does not return a type with an overloaded comma. Probably it returns void, and then the built-in operator applies.

No case, exit code or message text changes, so the test should pass exactly as before on each platform. The thing to confirm is that each case still dies with its own message, the combined 0/0-then-1/0 case in particular. It must still name the invalid operation rather than the division by zero.